The streamed reduction run still holds every reflection of a piece in full before it works on it. When the run spills the observations for its later passes, the first read needs very little of each reflection: where its index stands, its line, and its values in hundredths. Yet it keeps whole records for the entire piece until that piece has been processed. Peak memory on large files should therefore fall to what the first read actually needs. Counts, rejection lines and their order, and the results of the passes must stay exactly as they are.

Today `StreamedRun` hands `read_reflection_file` a whole-piece callback, `prepare`. It runs after the reader has filled `piece.reflections`. It first records the reader's rejections as `unreadable`, then runs `apply_job` and `reject_beyond_reach` over the vector. Under the shared lock on the index tables it tags each survivor, compacts the vector in place, and stable-sorts the rejections by line. The whole piece exists as full `Reflection`s at least once, even when spilling and classifying mean only tags and a few cases will be used.

The reader now accepts a per-line `LineWork` instead, so I make `StreamedRun` one. Its `reflection` does the same steps for one record. `job_.apply` reports kept, not_whole, no_sigma or too_large together with the rejection. `reach_.beyond` takes the wavelength once, as `wavelength_`. Then come `mergeable_index` and the lookup in `measured_`. The job transform, reach and wavelength become members built once in the constructor. The shared lock moves to `read_piece`, which holds it around the reading of a whole piece. That keeps the guarantee that `take` only adds to the tables when no piece is being read. I could keep the piece callback and just shrink the vector sooner, but the full records would still be built for the whole piece first. Working per line is the only way memory drops.

In compact mode (`spilling_ && classify_`) I keep the reflection only when `take` still needs it. That means an unknown index, which has to be looked up again, or an absence, which is summed and maybe given a text. It also means a value that does not fit in hundredths, marked `ObservationSpill::whole`. `needs_reflection` states that rule once, and both sides use it. `take` walks the tags and advances a second cursor into `reflections` only where the rule says one is there. Outside compact mode every tag has its reflection, so summing passes still read real values. The spill entry takes its line from the new `tag.line`. It takes the intensity and sigma from the kept reflection, or 0 when there is none, since then `tag.a`/`tag.b` carry the values. The spill condition changes from `spilling_ && first` to `compact_read`. Probably the classifying read is the first one, but that equivalence needs a look.

The unreadable count changes shape. The reader's own rejections now sit mixed with the ones my work makes, so I can no longer take a size before the work starts. Each rejection I make is counted in a tally, including absence texts, which get their own `absence_texts` tally. `take` then computes unreadable as `b.rejected.size()` minus the sum of all tallies. The enum drops `unreadable` and ends with `tallies` for that loop. It comes to six entries, which fits the eight in `ReflectionData::tallies`. Every path that pushes to `piece.rejected` must bump exactly one tally, or unreadable goes wrong.

The sort in `prepare` goes away. Rejections are now appended as the lines arrive, so within a piece they should already be in line order, assuming the reader also pushes its own rejections as it meets each line. That needs a check. `take` still sorts whatever it adds. The reader has to offset `tag.line` when pieces are joined, so spill lines count from the file's start. The reader also drops the work entirely when there is no sink, and `StreamedRun` always passes one. The work replaces the reader's pushing of instrument columns. That is probably fine for this run, but it is worth confirming that nothing here reads them.

A test should run the same file with spilling on and off, and through several pieces. It should check that the merged results and every rejection count, unreadable included, match. The rejection texts should come out in line order, and spilled observations should carry the right file-wide line numbers. One case should have an intensity too large for hundredths, to exercise the `whole` path where the reflection is kept. Another should have an index met first within a piece, so the unknown path goes back to `*kept`.